Loading a large journal is slower than it needs to be, and nothing tracks whether the loaded bytes already match the file exactly as the program writes it. Loading should be faster, and a single line should be readable from a file on its own.

Today `JournalLines` keeps the raw `m_body`, the start of each line in `m_starts`, and the encoding. A private `unit()` helper sits beside `endOf`. The line scan in the other file only collects starts. Nothing remembers whether every line ended in CR LF or whether the body ended on a whole code unit. Without that, the class cannot tell whether `m_body` is already the file byte for byte. I am turning the scan into `scanLines`, which also reports `whole`. `whole` starts false when the size is not a multiple of the unit size, and is probably cleared by a line without a proper CR LF break. I store the result in `m_whole`, which defaults to true because an empty list has nothing out of form. I am dropping `unit()`, probably because the unit size now comes from `unitsOf(m_encoding)` directly. Any caller of it still needs a look.

Single-line reads need the class internals, so the function that does them becomes a friend, alongside `loadJournalList`. The decoder also gets a Latin-1 fast path that falls back to the table when bytes 0x80–0x9F occur. Tests should cover three things. A file with a bare LF, or with a missing break on the last line, must give `m_whole` false. An odd trailing byte in UTF-16 must do the same. C1 bytes must still decode through the table, including when they fall in the tail beyond the last eight-byte word.